When the database cannot be reached, a storage request with a perfectly good access key is turned away as if the key did not exist. This applies to both signed requests and form uploads. The client then treats a passing outage as a permanent credential error. I want these requests to get a "service unavailable" answer that tells the client to retry. A key that really is unknown should still be refused as it is today.

Today StorageApi::authenticate and admitForm call m_credentials.find with only the key id. When the lookup comes back invalid, they refuse it. A signed request gets InvalidAccessKeyId, and a form upload gets a 403 with InvalidAccessKeyId. The problem is that an invalid credential means two things here: the key is not in the table, or the query failed. Database::exec now retries a lost connection once, but a second failure still ends as an empty result. So the lookup has to say which case happened. I'll give find an optional bool out-parameter that it sets when the query fails. I chose this over changing what find returns, because callers that don't care keep working as they are. The credential store's find still needs a look to confirm it sets the flag on every failure path.

On failure, authenticate calls fail with status 503 and code ServiceUnavailable and returns false. I use fail directly because its refuse lambda has the wrong status. admitForm's refuse already takes a status, so it gets 503. I pass false as its last argument, as the missing-key check does, unlike the 403 branches. The failure check goes before the kind check, so a failed lookup never counts as a bad key. Tests should pin down two cases: a 503 while the database is down, and InvalidAccessKeyId as before for an unknown key.